Menu entry registration reads the global status board and a mutable global list of FUSE mount programs. Tests have to overwrite that list and restore it afterwards. Registration should instead take the board and the candidate programs from its caller, so tests stay isolated and the global candidate list can become constant.

Today registerMenuEntries() takes no arguments. It reads the global board for the install folder and for the game path, using a local gamePath() helper that picks the latest release's game, else the installed one's. It checks the global fusermountCandidates. Because that vector is mutable, the MenuEntries fixture saves it, points it at fake paths in its temp folder, and restores it in the destructor. If a test forgets the restore, the change leaks into the next test. I will pass the StatusBoard& and the candidate list into registerMenuEntries, with fusermountCandidates as the default so quietMain only adds board. That lets the global become const, and I mark hasFusermount [[nodiscard]]. The game-path choice moves to gameProgram(board) in the status board, and writeMenuEntry logs through the board it gets from context.

Tests then hold their own fusermounts vector and pass it in explicitly. The save/restore member goes away. The scoped env and cwd helpers can probably move into a shared test support header. The tests still need to cover three cases. When no candidate exists, the update Exec gains --appimage-extract-and-run. A dangling link counts as absent, and the game Exec follows the latest release's game.